Everything the program knows about a material type is split across several places: the deck reader, the history seeding, the uniaxial law table, and the listing echo, which keeps its own switch on type codes with each model's name, output layout and which row fields it prints. Adding or changing a type means editing all of them and keeping them consistent by hand. Each type's properties, including its echo, should be defined in one place. The material section of the listing must stay byte-for-byte the same for every type.

The echo currently builds its layouts at run time. `pairLayout` assembles a Format string from label lists: two labelled values per line, each after 7 blanks, starting with an empty line. The labels come from `strainLabel`, `yieldLabel`, `kUltimate`, `kConcreteTail` and literal labels written into the layouts. `matValues` then switches on the type code and returns one of a dozen static `MatValues`, each holding a name, a layout pointer and a vector of row fields. Types 0 and 19 share an entry. Type 7 has a null layout and gets its own small table in `materials`. Types 15 and 21 have hand-written formats. Any other code returns nullptr, and nothing beyond the material number is printed for it.

The problem is not any one table. It is that the echo table, the reader dispatch, `seedHistory`'s chain of type comparisons and the 32-slot law array each list the type codes again on their own terms. I want one kinds table, reached through `materialKind(type)`, to say per type which reader, which law, what seed terms and what echo it has. The echo part then becomes a plain `MatEcho` record with a name, a layout, a field list and a `count`. I could keep the local switch and only move the other three tables, since the switch already works. But then the echo would be the one property still found by a separate enumeration of codes, and that is exactly the drift I want to remove.

Moving the echo into a shared header means the data can't depend on building strings with vectors at startup. The layouts become fixed format texts, and the field list becomes a fixed array with an explicit `count`. That is why `materials` reads `v->count` instead of `fields.size()`, passes `v->layout` straight to `fput`, and tests it against nullptr. The `<vector>` include goes, and `common/matkinds.hpp` comes in. The printing loop stays as it is: copy the selected row fields into `vals[11]` and hand them to the layout. The type 7 branch keeps its own heading and row.

The risk is in the spelling of the layouts. Each hand-written text must match what `pairLayout` produced character for character. That includes the trailing blanks in labels like "strain 1 ", the label "yield point 3  " with two blanks where the others are "yield point 2", the leading blank in " ultimate tensile strain ", and the misspelt "compresion". The model names must also stay verbatim, " Shear panel) table model" and "symetric" included, because the listing is compared against existing output. Type 30 deliberately uses the type-0 layout with six values against seven labels, so the ultimate-strain label ends the line bare. Its count must stay 6, not the layout's label count. Type 10 reuses the steel3 layout under its own name. The largest count, type 6 with 11 values, must still fit `vals[11]`, so the kinds table should not allow more.

`materialKind` also has to give a kind with a null echo for every code that had none, and for codes outside the known range. Otherwise `.echo` is reached on something invalid where the old switch fell to its default. How it treats out-of-range codes still needs a look. The reader table, `seedHistory` and the uniaxial law table move to the same kinds in step, so the four views come from one place.

A test should run a deck with one material of every echoed type: 0, 1, 2, 3, 4, 5, 6, 7, 10, 15, 19, 21 and 30. It should compare the material section of the listing byte for byte against the current output, paying attention to the bare label for type 30 and the type 7 table. It should also include a type with no echo, such as 8 or 22, to confirm only its header line appears.